The test that checks our number reading and formatting ignore the process locale can pass without proving anything. It never confirms that the locale it switched to really uses a comma as the decimal separator, and it does not cover integer parsing. It should fail loudly when its premise is false.

Today `IgnoresTheProcessLocale` tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, and skips only if neither can be set. It then checks `cAtof` and `formatoF`. Nothing confirms that the locale in force actually formats 1.5 as "1,5". If a locale is accepted but its numeric formatting is not the comma one, the checks pass trivially and we learn nothing. I want the locale Spanish-speaking users probably run under, `es_ES.UTF-8`, tried first, with `de_DE.UTF-8` as the fallback.

After setting the locale, I format 1.5 with `snprintf` "%.1f" into a small buffer and require "1,5". I use ASSERT rather than EXPECT so the number checks never run on a false premise. The skip stays for machines with neither locale. I also add `cAtoi(" 42")` equal to 42, so integer parsing is held to the same guarantee, including the leading space. The existing `cAtof` and `formatoF` expectations stay unchanged.